Evaluating an expression that takes an address or casts to a pointer, such as "? &numbers[2] - &numbers[0]", adds a fresh pointer type to the dynamic type table each time it runs. Watches are evaluated at every stop, so the table keeps growing and can fill up. Evaluating the same expression again should add no new types.

In this file, ParseDimensions decays a zero-sized array dimension to a pointer, and ParseTypeName handles each '*' in a cast. Both call MakePointerType, which builds the seven-byte pointer descriptor and hands it to AddDynamicType every time. Address-of and array-to-pointer decay elsewhere do the same, so a watch like &numbers[2] - &numbers[0] adds types on every stop. If ApplyAddressOf's zero check is a guide, a zero result from MakePointerType probably means the table is full.

I plan a FindOrMakePointerType that keeps a small static cache of recent pointer types, indexed by target and qualifier. It returns a cached id only if TypeDescriptorBytes still gives the same length and bytes for that slot. Checking the bytes again means a store reset cannot hand back a stale id, which matters because the slots are never told about a reset. A collision just costs a new type, as now. A zero result is not cached. Rather than searching the whole table, I keep the cache cheap. I switch every caller. The test evaluates the expression several times and checks that TypeCount does not change and that the result stays (int ) 2.